In the lookup grid and the lookup combo box's drop-down list, cells can show the wrong record once the rows are sorted by a header click or filtered by typing. Each laid-out row should paint its own record's text, matching the sorted or filtered order.

The existing tests check sorting and filtering through the row data, for example Column(1) and ListedNames(). Those do not read the painted text, which can disagree with them. The likely cause is that the code building each row's cell view info takes the record at the row's place in storage instead of the record the row maps to. Before sorting, and before any filter, the two indexes coincide, so the bug stays hidden. I will make the view-info path resolve through the row's own record, the same way the data accessors probably do, and not add a separate reordering step that could drift from them.

To pin this down, the tests need a helper that reads each laid-out row's text edit view info for a column and joins the texts. After an ascending header sort, with FirstVisibleRow() at 0, the first column must read "Item 0010 Item 0020 Item 0030 Item 0001 Item 0011 Item 0021". That includes the partly cut last row. In the combo box, a filtered list must show "Abacus" alone, or "Baker Bakery".